In the headless backend, showing or focusing a hidden window whose page is loading again is held until that page finishes loading. If the load never finishes, the window never comes on screen and never takes focus, and nothing reports it. The GTK backend now limits that wait, so the window comes up after a bound even without the load. The headless backend should do the same: the wait starts at the first such request and lasts at most that long. A hide or a close cancels the pending show. Tests can then rely on the same behaviour from both backends.

Today `show_window` and `focus_window` handle a hidden window that is loading again by setting `show_when_loaded` (and `focus_when_loaded` for focus) and returning success. Only `page_loaded_again` clears `loading_again` and acts on those flags, and it runs when the page's load ends. A load that stalls therefore leaves the window hidden and unfocused for as long as it stalls. The GTK side already adds a bound of `kShowWaitsForLoadAtMost`, and I mirror it here so headless behaves the way the real runtime does.

I add a `wait_for_page` helper that both request paths call after setting their flags. It numbers each waiting show with a counter `next_wait` kept in Impl and stores that number in `WindowRecord::wait`. If a wait is already running, it returns at once, so a later request shares the first request's deadline and does not push it back. I do not use a loop timer for the deadline. It comes from `now()` and `sleep_until` in runtime/clock, on a detached `base::start_thread`, so that it follows the same clock the rest of the program waits on and tests can advance that clock. The thread holds only a `weak_ptr<Headless>`. When it wakes, it posts back to the loop, and the loop takes the lock and looks the window up by label. It acts only if the record is still there and its `wait` still equals the number it was given. It then calls `page_loaded_again`, and when that returns true it calls `move_focus` outside the lock.

Matching on the number covers each way the wait can end early. `page_loaded_again` resets `wait` to 0 when the load does end. `hide_window` clears both flags and resets `wait` as well. A closed window's record is no longer found. A new window or a new loading cycle under the same label gets a fresh number, so a stale deadline cannot finish it. If starting the thread throws `std::system_error`, nothing would ever end the wait, so I call `page_loaded_again` at once and the window shows as it is. On the focus path that leaves `w.visible` true, so the existing `take = w.visible` still gives it the focus. The show lambda has to capture by reference to reach `impl_`, the label and `shared_from_this()`. I also reword the comment in `focus_window`: a hidden window stays hidden and takes no focus there, except one whose page is loading again.

Beyond this file, Impl needs the `next_wait` counter, and the header needs the declaration of `wait_for_page` and an updated description of `page_loaded_again`. `WindowRecord` needs the `wait` field, and that still needs a look.

Tests should cover these cases:
- A show during a reload, with the clock advanced past the bound, leaves the window visible.
- A focus during a reload, past the bound, leaves it visible and focused.
- A second request before the bound does not extend it.
- A hide or a close before the bound stops the window from ever appearing.
- A load that finishes first, followed by a new reload, is not cut short by the old bound.